The logic that adds or removes an id for a string or numeric value is written out twice, once in the bulk adder and once in the direct sink. Each copy must keep the empty-string bitmap, the columns or slices, and the buckets in step. The copies can drift apart and leave the indexes inconsistent. The rule should live in one place so both writers follow it.

Today `BulkQueryMapAdder::number`/`string` and `DirectSink::number`/`string` each branch on `add` and, for strings, on `text.empty()`. The empty string goes into `empty`. A non-empty string goes into `columns` and into `buckets` under `bucket_key(text)`. Numbers go into `slices` and into `buckets` under the key. The only real difference between the two writers is on insertion: the bulk adder buffers with `push`, while the direct sink calls `insert` (strings) or `add` (numbers). Removal is identical in both.

I'll give `StringIndex` and `NumericIndex` their own `update(id, value, add, buffered)` and make each writer a one-line forward. The buffered/direct choice becomes a flag. I'm not splitting it into two methods, because only the add path differs. Putting the rule on the index structs keeps the invariant beside the fields it covers. Behaviour should not change. Tests should pin down that an empty string touches only `empty`, that removal clears both `columns`/`slices` and `buckets`, and that bulk and direct writes produce the same query results once the buffers are flushed.